The dialog header still exposes Qt types: it forward-declares QEventLoop, keeps a raw loop pointer, and returns a QWidget for its owner. Code that includes it then depends on Qt. The header should speak only in MFC-style terms, with window handles and no Qt declarations, so callers stay toolkit-neutral.

Today CDialog's header forward-declares QEventLoop and holds m_pModalLoop, which DoModal points at its local loop so EndDialog can call quit on it. OwnerWidget hands back a QWidget*. Elsewhere the modal plumbing is moving to HWND: CModalWindow now carries hWnd, and AfxRunModal takes an HWND owner. The dialog header therefore becomes the remaining place that leaks Qt. I can swap the loop pointer for a std::function<void()> that DoModal sets to a lambda quitting its local loop and clears afterwards. EndDialog then only checks and invokes it. That means the header needs <functional> and no Qt forward declaration. OwnerWidget becomes OwnerWindow returning HWND. The Qt conversion happens in the source through AfxWidgetOf and AfxHandleOf, which come from the newly included AfxQt.h.

The source also has to use AttachWindow instead of AttachWidget, and compare focus through AfxWidgetOf. EndDialog can be called before the loop runs. It still just sets m_bEnded, and DoModal skips exec in that case, so this path needs no loop at all. A test should check that EndDialog called before the loop, inside it, and after it returns the right result and does not hang. Whether any other translation unit relied on the QEventLoop forward declaration from this header still needs a look.